Several test files are cut into many tiny test cases that each check one narrow point, even where the points belong together. One test covers the Windows path limit on conversion and another covers output names. One covers buffer growth and another covers failing file output. This makes the suite longer to scan and harder to read topic by topic. I want closely related cases grouped into single tests, with names that say everything each one covers. Every existing check must keep running and asserting the same things.

In this file, ConvertFileTest.WindowsPathLimit builds a directory name that brings the output path to the 260-character edge and expects VELLUMINE_CANNOT_OPEN_OUTPUT or VELLUMINE_OK depending on n. Right after it, MakeOutputPathTest.NamesInBothStyles works through a table of names in Windows and Posix styles, ending with the 5000-character name that MakeOutputPath must refuse. Both are about what output path a conversion gets and whether it is acceptable, so I will fold them into one test, ConvertFileTest.OutputNamesAndTheWindowsPathLimit. ByteBufferTest and FileOutputStreamTest.ReportsFailures are both about output that cannot be stored, so they become FileOutputStreamTest.FailuresReportedAndBuffersThatCannotGrow. The same kind of grouping is happening in the other test files.

I will join the bodies as they are rather than rewriting them as shared table-driven helpers. The assertions are already compact, and keeping them unchanged means the merge cannot quietly weaken a check. The comment about impossible growth moves into a header comment over the merged test, which also names the always-full device.

Order matters once the bodies share a scope. The ByteBuffer part opens with ASSERT_TRUE(buffer.Allocate(3)), and a failing ASSERT ends the test. So I put the buffer checks first and the full-device block after them. An allocation failure would then skip the device part, which is acceptable. Putting it the other way round would let a device oddity hide the buffer checks. The device part keeps its _WIN32 conditional, while the buffer checks run on every platform as before.

In the output-name test, the path-limit loop comes first. The constexpr aliases W, P, Text and Rtf, the case table and `out` follow it. I need to confirm that none of these names clashes with `dir`, `room` or `n` from the loop, or with anything else once both halves share one function. The compiler will catch a clash. Nothing outside the tests changes. Afterwards the suite should report fewer test names, and each old expectation should still be present and passing under its new, broader test.